In the About window, the decorative icon takes keyboard focus. Tabbing stops on it, and a screen reader has nothing useful to say about it. Tab should move only between the OK button and the two links, in a sensible order. The icon should still have a name for assistive tools.

Right now frmAbout gives picIcon Qt::StrongFocus. That makes the icon a tab stop even though it does nothing. A keyboard user has to pass through it, and a screen reader lands on an unnamed picture. The fix is to stop setting that focus policy. In its place the icon gets an accessible name, "Kojiban icon", so anything that does inspect it can describe it. Setting Qt::NoFocus explicitly is not needed if PictureBox is unfocusable by default, but that default still needs a check. The focus should stay with cmdOK, which the constructor already focuses.

Taking the icon out of the chain leaves the remaining tab order up to creation order. So I set it explicitly: cmdOK, then lblCoBrand, then lblHomePage. This matches what I'm doing in frmMain and frmDisplay, where the links come after the main control. A test should check that tabbing from cmdOK reaches lblCoBrand and then lblHomePage and never stops on picIcon. It should also check that the icon's accessible name is set.